Today only help and the version are answered before the program makes its application object, which needs a display. A line that cannot be run, whether from an unknown option or from an OSC listen address or allow list that is not valid, is only reported after the application object is made. On a machine without a display, the user gets a display failure instead of the real message.

Such errors should be reported on the console without a display. Qt's own options, such as -platform or -style, must still be accepted. A very long unknown option should not be repeated whole in the message.

Right now main() asks CommandLine::asksForInformation(argc, argv) whether the line wants help or the version. Only then does it build a bare QCoreApplication and answer. Every other line goes on to the full application object. There the line is parsed again, settings are loaded, and the local oscOptions() helper checks the OSC listen address and allow list. An unknown option or a malformed address is therefore found only after the display has been opened. On a headless machine that is the wrong order: the user sees the display error, not the mistake they made.

The fix is to parse the whole line before the application object exists and decide from that whether the program runs. There is a catch. At that point Qt has not yet taken its own options, so -platform offscreen or -style would look unknown and turn a good line into an error. So CommandLine::parse takes a mode. In the early pass it accepts Qt's options, hidden from the help. In the later pass, after Qt has taken them, they stay unknown. The old boolean helper gives way to a CommandLine::arguments() function that only collects argv, so one parser decides everything.

For OSC I want the same checks early and late. The helper therefore moves out of main into OscOptions, as compose(line, settings, options, error), and main calls it in both places. The early call gets a default-constructed PrismoSettings, not loaded ones. It should catch a bad address given on the line, but probably not a bad value saved in the settings. That one is still reported after settings.load(), as it is today, which I accept for now.

The flow: if the early line is not Run, or compose fails, main makes the QCoreApplication. An OSC failure on a Run line goes to reportError. Otherwise answer() handles the line, re-parsed with Qt options accepted, because a bare QCoreApplication probably does not strip GUI options. The osc and error variables now live at the top and are reused by the later compose call. I need to check that compose overwrites every field rather than adding to what the first call left, the allowed list especially. The help text for OSC now comes from OscCommand::help() rather than OscRouter::help(), so the include changes. The includes also get back into sorted order.

The unknown-option message changes too. The parser's own text repeats the option whole, however long it is. It now quotes only the first unknown name through CommandLine::quote, which caps it at QuotedLength characters. Tests should pin down several things. An early parse of a line with -platform offscreen gives Run. A bare unknown option gives Error with the short quoted text. An overlong option is cut to the limit. Compose should prefer the line over the settings, and fall back to the settings port only when it is above zero. A bad listen address or allow entry should give the quoted error and false.